The rule file's version history fails when the file is given as a bare name in the working folder, such as "iFilter.Def", rather than as a full path. Backups and rotation of the last ten versions should work the same either way, because the tool accepts such bare names.

At present NamesEntry returns false whenever slot_path is not longer than name. Otherwise it reads the character just before the name's position and accepts only a backslash or a forward slash there. With a bare file name, the listed slot path can be exactly the name, so the size check rejects it. A drive-relative form like "C:name" would also fail, because of the colon. The slot state therefore comes out wrong and the history breaks.

I'm changing the check to reject only when the path is shorter than the name. The slot then counts as "after a folder" when the name starts at index 0, or when the character before it is '\\', '/' or ':'. Checking at == 0 first also stops a read at index -1. I'd rather fix this in NamesEntry than make callers prefix ".\\", because the tool passes names through as given. An empty name still returns false. The history test should run the whole keep-ten rotation for both kPath and "iFilter.Def", which means WriteVersions and History have to take a path.